Searching outgoing orders by document type and company is slow on databases with many clients. The search seems to walk the whole client register instead of starting from the orders themselves, even though status and document filters on the orders are what narrow the results. I want the order search to come back quickly, with the same columns it shows today.

In `TPedidoSaidaDAO::SqlPesquisa`, the query selects from `PedidoSaida` and inner-joins `Pedido`, `PedidoNota`, `PedidoSaidaStatus`, `AllCliFor`, `FatOperNota` and `fattabpreco`. The WHERE clause only restricts `pn.tipoDocumento` and `pn.fk_empresa`, and more conditions probably come from the filter and the session user further down. Because every join is inner, the planner may reorder them and drive the search from `AllCliFor`, which is probably a large view or table. It then probes orders per client instead of filtering orders first. I plan to turn the four lookup-register joins (status, client, operation, price table) into LEFT JOINs. That pins the order side as the driving set, and the registers only decorate rows. I keep `Pedido` and `PedidoNota` inner because they are part of the order itself and the WHERE clause filters on `pn`. Query hints would tie the fix to one database engine, so I prefer changing the join types.

There is a side effect. An order whose status, client, operation or price table is missing now appears with nulls instead of being dropped. I need to check that the code reading these columns handles nulls. If filters built from `TFiltro` reference `cli`, `op`, `tp` or `pss` in the WHERE clause, they turn those joins back into inner joins, which is still correct. A test should confirm that consistent data returns the same rows as before, and that an order with a dangling reference is listed rather than hidden.